Assembly lines are coloured field by field, and the blanks between fields are left uncoloured. Every field therefore becomes a separate format run, so each line hands Qt more ranges than it needs. Gaps made only of blanks should take a neighbouring field's colour, so a line needs fewer runs. Visibly nothing changes, because blanks look the same in any colour.

In assembly mode, highlightBlock takes the spans from syntax::scanAssemblyLine as they are. The scanner colours only the fields, so every tab or space between label, mnemonic, operands and comment is an uncoloured hole. Each hole splits the line into one more format range. I plan to merge the gaps in the highlighter, right after the scan, rather than in the scanner. The spans describe tokens, and other code may rely on that, which I still need to check. Folding blanks into colours is a presentation concern. A gap joins the span before it. If the gap is at the line's start, there is no span before it, so the first span starts at 0 and grows instead.

A gap must join only when every byte in it is a blank. Gaps holding other characters, such as the uncoloured " #" before an immediate operand or a comma between operands, must stay as they are. Trailing blanks after the last span need no work. The test expectations need updating to match. The label now absorbs its tab, "D0" takes the space before the comment, and the leading tab of the DC.B line becomes directive-coloured. The ".." before "$FF" and the comma before "0" stay uncoloured, and the test should pin both down.